The thumbnail a user picks in the image picker is saved as a brand-new file, without the handling that other state files get when they are first written. Settings the user put on the old bitmap, probably including its permissions, can be lost. Picked thumbnails should be written the same way as the program's other state files.

Right now ImagePicker::save makes the target folder, opens a QSaveFile on target_, writes preview_ as BMP and commits, all in one short-circuit condition. Any failure logs "cannot write the thumbnail" and shows the message box. QSaveFile writes to a temporary file and renames it over the target, so whatever the old file carried is replaced with defaults. The shared state_file code can now prepare such a file, via protectNewFile, and it needs the open QSaveFile together with the final path. The call has to come after a successful open and before anything is written or committed. After the commit the rename has already happened.

I keep the single failure branch so the log line and the box stay exactly as they are. I split the condition into an opened flag, call protectNewFile only when opened, then go on with save and commit. FrameGrabber::writeBitmap and writePlaceholder already get the same treatment, so this brings all thumbnail writers in line. A test should check the mode of a picked thumbnail after it overwrites an existing one, and that a failed open still reaches the message box.